The Scratch test that checks allocation failure is unreliable in optimised builds. The compiler can drop a temporary Scratch whose memory is never used, so the failing-allocator counter may not advance and the empty/non-empty checks prove nothing. Make the test hold under optimisation.

Right now the test builds temporaries, `kwsig::Scratch<float>(8)`, inside EXPECT_FALSE and EXPECT_TRUE, and only tests their truth value. Afterwards it checks that `failing_alloc::refused()` went up by exactly one. If the compiler can see that the buffer is never read, it is allowed to remove the new/delete pair altogether. Then the refusal under `failing_alloc::Scope` may never happen, the count stays the same, and the truth value may be folded to a constant. The test then passes or fails because of the optimiser, not because of Scratch.

I plan a small helper in an anonymous namespace. It takes the Scratch, reads `get()`, and passes the pointer through an empty `asm volatile` with a "memory" clobber before comparing it to nullptr. This makes the allocation observable at little cost. The helper is a template so it works for any element type, although only float is used here. The existing checks stay as they are: the first is false inside the failing scope, the refused count goes up by one, and the second is true after the scope ends. The inline asm syntax probably needs GCC/Clang, so it is worth checking which compilers the project supports.